With variable case fixing turned on, the colouring rewrites a name to the spelling of its declaration elsewhere once the caret leaves the line. For example, "Global foo" becomes "Global Foo" when a function Foo exists. The line then shows the new spelling, but the code model keeps the spelling that was typed. The code explorer therefore lists a name that appears nowhere in the document, and the model no longer matches what a fresh parse of the same text gives. What the line declares should take the respelled name, the same way a full reparse would record it.

Today FixTokenCase replaces the token's text in Scintilla through the target, with undo collection turned off around it, and does nothing more. The model for that line was built from the tokens before the replacement. Any Global, Local, Dim, Function header or parameter declared there keeps the old spelling. Nothing reparses the line afterwards, since the edit is our own and the handler treats it as already accounted for. The result is a model that differs from a fresh parse, and the fuzz target has found inputs that show exactly this.

Reparsing the whole line after every respelling looks easy, but it would redo the dirty marking and the scope boundaries for a change that only touches letter case. I would rather have the line walk record where each name sits, meaning the token index of every declaration, boundary and header parameter. After FixTokenCase replaces the text, a follow-up call such as FollowRespelling(line, start position, new text) can find the record whose token starts at that position and update its name. To locate the token it has to retokenize the line. That would clobber the tokenizer's global buffer and tokens, which the caller is still iterating over. So SavedTokenizerState moves out of the line-statements source into its own lexer header, where the new code can use it as well.

There are several edge cases. A parameter of a Function header, as in "Function Foo(bar, b$)" respelled to "Bar", must update the local under that function, which is why each parameter records which boundary it belongs to. Several names on one line need updating, such as "Dim grid(size) : Local cells[size]". There the array bound is also respelled to the constant's spelling, and the dumped entries show the bound as [Size] and (Size). A respelling to the spelling of the same name declared on another line, like "myvar" to "MyVar", should still end with the model holding the declaration's spelling. Undo after such a respelling must leave the model equal to a fresh parse too.

The tests cover four cases, each with FixVariableCase set to 1. In every case I press Enter, type a line, move down, and repaint. Then I check the line's text and the DumpModel entries ending in that line number, and require an empty error log. The edit-scenario tests replay the fuzz seeds, including one where a local is respelled as the header word joined onto it and the edit is then undone, and each must match a fresh model.